Two members of the fake forms platform used by tests do nothing useful. One is a switch that makes cursor-position lookups fail, the other is a counter of run-loop depth. They add noise for anyone reading or writing tests. The fake should keep only state that tests actually depend on, with cursor lookups and the run loop behaving as they do now.

FakeFormsPlatform carries `cursorFails`, which makes `CursorPosition` return false before it reads the scripted `cursor` deque. It also carries `loopDepth`, which `RunLoop` raises on entry and lowers on exit. I believe no test sets `cursorFails` or reads `loopDepth`, but I still need to search the tests to confirm that before I drop them. Cursor-unknown cases probably go through the `cursorKnown` deque via `CursorPositionKnown` instead. If some test does use either member, removing it will break that test's build, so the search tells me whether this is safe.

I could leave both members in place or mark them unused, but dead knobs in a test double suggest coverage that does not exist. Removing them is cleaner. The removal touches two places: the declarations in the class, and their uses in `CursorPosition` and `RunLoop`. After that, `CursorPosition` always succeeds, takes the front of `cursor`, and pops only while more than one entry remains. `RunLoop` keeps resetting `quit_` and running the `loopScript` steps. The existing tests passing unchanged is the check that matters here.